The file warnings miss several problems that users only find out about on the radio. A channel with a frequency these radios cannot receive gets no warning, and the radio may refuse it during the write. Call signs on a channel without a name are sent blank without a word. Data rows after a Ctrl-Z byte are silently dropped and their channels erased. A header made for another radio, with a call-sign column in the wrong place, goes unremarked. The header check also counts trailing commas as columns. Each of these should give a clear, one-per-kind warning.

Today file_warnings builds its Row list and then checks the header with two local helpers. header_before takes the last line holding a comma before the first data row, and columns_of counts its commas plus one, capped at column::kLast. Because every comma counts, a header such as "CH No,Frequency,Dup,Offset," is credited with an empty fifth column, and rows with trailing commas look wider than they are. The header is also only ever compared by width. What it names is never looked at. Beyond the header there is no frequency-range warning, no warning about call fields that are dropped, and nothing about a Ctrl-Z.

I'm moving header handling to the shared header code that the check also uses. read_header gives me the header's line number and columns, columns_used replaces columns_of for data rows, and misplaced_columns tells me which named fields sit in the wrong column. Keeping a second, comma-counting parser here would let the two disagree, which is the trailing-comma bug in another form. header_warnings keeps the short-header message as it is. When the header is too short it stops there, because a header that cannot be trusted to name the columns cannot be trusted to misplace them either. Otherwise it warns once about the first call-sign column found outside columns kCall3 to kCall1. The message can say that no DV channel holds one there, because the check refuses such a file before warnings run. FM rows don't use call signs.

For the range I need the frequency as a number. The check only lets plain decimal megahertz through, so a small hertz parser is enough: digits before the point are megahertz, and up to six after it are padded out to microunits. The limits are 495,000 and 999,990,000 Hz, inclusive, printed through mhz with three decimals as "0.495" and "999.990". Only written rows count, meaning those among the first kMemoryChannels with a non-empty frequency. An erased row at 0 or an ignored row past the limit shouldn't be flagged. A row that is all zeros is now refused by the check as a zero frequency, so it won't reach this point.

The call-sign warning applies when a written row has names_blanked true and any of call1 to call3 holds text. A name that starts with a blank counts as blanked, which the message has to say. Both this warning and the range warning name many channels, so a shared channels_warned collects the indices, reports at the first one's line, uses channel_ranges, and picks "Channel" or "Each of channels" by count.

For Ctrl-Z I read to EOF counting newlines to find the line where the file stops. If ended_at_end_byte holds, I read past it and count lines that begin with a digit as lost data rows. A trailing comment after the byte must stay silent. The file has to be rewound on every path, because later passes expect it at the start.

Tests should pin each kind at its first line. Trailing commas give no short header. An FM file with "Your Call Sign" in column 16 gives header_calls. Frequencies of 1295.0 and 0.1 are flagged while 0.495 and 999.99 pass, and an empty-frequency row is ignored. " X" with a call gives calls_unnamed, but a named row or an empty-frequency row does not. Rows after 0x1A warn at the byte's line, but "# end" does not. Each exact message text also needs a test.